The Avro container reader counts zero-byte datums against its per-file allowance one per datum. A record made only of null fields also encodes to no bytes, yet it decodes to several values: the record plus each of its fields. A file of such records can therefore produce far more decoded values than the allowance is meant to permit. The allowance should count decoded values, not datums, so that the bound holds for records of nulls.

When the root type's min_size is 0, FileReader::next_block charges the block count straight to empty_budget_ through take_empty_datums. That assumes each datum is one value. A record of nulls, or a record of such records, takes no bytes but builds many values. So a block count that passes the budget can still produce a large multiple of that many objects. The fix is to charge values. The schema parser will carry an empty_values figure on each Node: 1 for a leaf, and for a record 1 plus the sum over its fields, using saturating addition. The reader then charges mul_size(n, empty_values), which saturates at kInfiniteSize. That multiplication cannot overflow past the budget check. A saturated product larger than empty_budget_ fails with the input error.

I'm renaming take_empty_datums to take_empty_values, along with its header comment and the error text, so that every name says what is being counted. The per-datum item limit in the DatumDecoder gets the same treatment. The base allowance and the per-byte rate stay as they are. A test should check that a file of many null-only records is refused once count times fields exceeds the budget, while plain null datums are still accepted as before.